The test sources wrap comments and short single-statement loops at a narrower width than the project's layout otherwise allows. That leaves two-line comments and loops whose body sits alone on the next line. Reflow them to the wider line width so the tests read consistently and compactly, with no change in behaviour.

In the self-play test, the opening comment about seeded random games is split over two lines. The inner loop that calls driver.playGame() ten times and counts each result into results puts its increment on its own line, even though both fit on one line at the wider width. The neighbouring test files have the same habit. In the VsComputer fixture, the ComputerFairness tests and the Judgement tests, single-statement for loops over computerCards, shuffled lists, grave items, hand codes and moves are wrapped, and explanatory comments are broken early. The likely cause is a formatter or column limit set narrower than the project now wants.

I am only joining lines: a loop body goes onto its loop header, and a comment is refilled to the wider width with its wording unchanged. I leave loops alone where the body is under an if, such as the txtAtt loop, and where the body is too long for one line, such as the loop over c.field. Nothing in the logic changes. The check is that the suites still compile and the existing expectations pass unchanged, including the limit on unfinished games and the empty failures list.